Every devstack-backed test builds its own host origins and spells out the same four studio hosts by hand when it sets them up for testing. The copies drift apart: some use a helper and some concatenate strings. The test process wrapper should supply these itself, so each test states only what differs.

Today DevstackProcess exposes port() and baseUrl(), which points at 127.0.0.1. Four of the test classes define their own origin() helper. Some take a QString and some take a const char* wrapped in QLatin1String. A few tests skip the helper and concatenate "http://…localhost:" with the port. Each test then passes gemini, accounts, myaccount and accounts.youtube to StudioHosts::setForTesting. Only the splash and studio tests add a studio URL as the fifth value. I'll put origin(host) on DevstackProcess, since the port lives there. I'll also add studioHosts(studioUrl) with an empty default, which builds the StudioHosts value in the same order. That means the header has to include studio_hosts.h.

Then every test drops its private helper. Each one calls _devstack.studioHosts(), passing the studio URL where it needs one, and uses _devstack.origin() for direct page loads. Existing calls with string literals still convert to QString. Keeping origin() public instead of hiding it inside studioHosts() matters, because tests also open URLs on myaccount, accounts and gemini directly. No new test is needed. The existing devstack tests should keep passing unchanged, which shows the hosts and the optional default page come out the same.